When two copies of the program share a client data folder, both can run the new-client wizard at once and pick the same client file name. While the wizard is open, its chosen name should be held so other copies pick another. Cancelling should free it.

Today the wizard chooses its client file name, probably Vtb00001.kvr in an empty folder, but nothing on disk marks that name as taken until the client is saved. Another program using the same folder can choose the same name in the meantime, and one client's data would overwrite the other's. Probably the fix is for the wizard to create an empty file under the chosen name as soon as it picks it, so the next program to scan the folder skips that name. The wizard's own save then writes over the placeholder. Holding the name only in memory would not help, because the other program is a separate process.

The edge case is cancelling. The empty file must be removed, or a later run skips a name that no client uses. I still need to check whether a failed save leaves the placeholder behind. I'll extend the cancellation test. While the wizard is modal, the folder should contain exactly Vtb00001.kvr. After reject, with runNewClientWizard returning -1, it should contain no *.kvr files at all. The checks that cancelling asks for confirmation, with No as the default, stay as they are.